The PNG compressor benchmarks only run on two inputs: a smooth 4000x3000 photo and a 1920x1080 graphic with transparency. Both compress easily. Neither exercises the compressor's hard case, real camera images with sensor noise, where matches are short and there are many candidates to check. Regressions or improvements on that kind of input go unmeasured. I want both the library's compressor benchmark and the stb reference benchmark to also run on a noisy photo of the same size, so their speed can be compared on realistic photographic data. The other benchmarks should keep using the existing two pictures.

Today `drawn` and `bench_draw` take a bool `cutout`. `picture(bool)` holds two function-local statics, the 4000x3000 photo and the 1920x1080 cutout, and returns one of them. `png_rows` takes the same bool. Every benchmark except `shadow` and `reference_shadow`, the compressor ones included, is registered through `pictures_only`, which offers args 0 and 1 named "cutout". A bool cannot name a third picture, so the selector has to widen. Because the benchmark arg already arrives as an integer, I'll make `picture` and `png_rows` take a `std::int64_t`. `bench_draw` gets a kind value instead of the bool, with BENCH_SMOOTH, BENCH_CUTOUT and BENCH_NOISY. `bench_draw` is declared and implemented elsewhere, probably in C. Its declaration, its body and the noise generation still need updating and checking to go with this.

Inside `picture`, mapping 0 and 1 must stay exactly as before, because the other benchmarks still pass 0/1 through `pictures_only` and `shadow_cases`. The noisy photo is 4000x3000x4 bytes. I don't want it drawn for benchmarks that never ask for it, so I'll give it its own static, initialised only on the path where `which == 2`. The early return covers 0 and 1. Any other value, for example 3, would fall to `with_alpha` through the truthiness check. That's acceptable because only the registrations choose args, but a comment should document the 0/1/2 meaning.

For registration I could simply add `Arg(2)` to `pictures_only`. That would drag the sides and rounded benchmarks onto a third, very large picture they weren't designed for. It would also keep the arg name "cutout", which is now wrong. Instead I'll add a separate `compressor_pictures` with the arg name "picture" and apply it only to `png_compressor` and `stb_compressor`. I'll order it 0, 2, 1 so the two 4000x3000 photos appear next to each other in the output. The existing benchmarks keep `pictures_only` unchanged. The compressor benchmarks' bodies presumably read `state.range(0)` and pass it to `png_rows`. They need a check that nothing still converts it to bool, because that would silently collapse 2 into the cutout picture.

To verify, I'll run the benchmarks and confirm three things. Both compressors report three rows, for picture=0, 2 and 1. The numbers for the smooth and cutout rows match what they were before. The noisy row shows the expected slowdown. `png_rows(2)` should also produce a non-empty buffer of the same row size as the smooth photo, since the dimensions are identical.